Undoing a step that holds many records, such as the one an import of a thousand rows leaves, should be taken back in the background while the window waits, rather than leaving the user with no sign of what is happening. A dialog should say that an undo is under way and explain why it cannot be cancelled: a step has to be undone as a whole, never partly. When it finishes, the record list, the account totals and the redo entry should all follow. No error prompt should appear along the way.

Undo probably replays a step's records right in the window's own flow, so a step of a thousand records gives no feedback while it runs. Imports, backups and restores are moving to jobs that run on a thread of their own, borrow the books' connection and show a dialog through `TJobDialogs`. Undo should go the same way, so a large replay gets the same dialog. The form's undo path needs a look to route the replay through the job runner and refresh the list once the job ends, and the kill tests and worker gain an undo mode to show a replay killed midway still leaves consistent books.

Unlike an import, an undo gets no cancel button. Stopping halfway would leave part of a step taken back, and the undo stack would no longer match the records. So the dialog carries a label explaining this: "此操作不能取消：一步操作要整个撤销，不能只撤销一部分。" The job's name reads "正在撤销…". The dialog tells the user why instead of just hiding the button.

The test has to catch the dialog while the job is still running, and a thousand inserts may replay too fast for that. I keep the job from finishing by holding a plain sqlite3 read connection open on the database file, with a statement stepped once over `BookKeep`. Its shared lock should keep the replay from committing until the statement is finalized. I set the dialog delay to 0 so the dialog shows at once. A single-shot connection to `Shown` reads `lblJobName` and `lblNoCancel` and then finalizes the reader's statement, letting the commit through. `QTRY_COMPARE` waits for the list to drop from 1001 rows to 1. Afterwards the old delay goes back and the reader closes, so later tests are not affected.

The test should pin down four things. The two label texts must be exactly as written. The cash totals must return to "64.5", "0", "35.5", as they were before the thousand records. The undo list's second entry must become "重做 新增记账 茶 1", so the step moved to redo as a whole. And the recording prompt must have raised no boxes. Ctrl+Z on the form goes through the same path a user takes, so the keyboard shortcut is covered too.